Fuzzing found that the sheet reader overflows its integers on hostile input. A cell reference with a long run of column letters, or a row whose "r" number is extreme (such as the lowest or highest int), makes the arithmetic overflow. Such files should still read predictably. Letters past the last column "XFD" should not count as a reference. A row past the format's last row should be reported as a damaged file.

In `XlsxSheet::cellReference` the column is built up as `col * 26 + letter`, and the `col > 16384` check only runs after the whole letter run has been read. A long run such as sixteen Z's overflows the int before the check can reject it. In `parseNextRow` the row attribute is read with `toInt` and then decremented. For "-2147483648" that decrement overflows. A huge positive number like 2147483647 gets through. Later rows with no "r" then take `m_lastRow + 1`, which probably overflows too, and the huge index goes into `m_rows`.

My fix has two parts. First, I move the column bound into the loop so it returns false as soon as the value passes 16384. Second, I treat a row number that is not positive the same as a missing one, so it becomes the next row. A row at or beyond a 1048576-row maximum throws `XlsError`, naming the sheet path. I chose to throw rather than clamp: a clamped row would put data in the wrong place without any sign, and a row beyond what the format can hold means the file is damaged.

The tests should pin down several things. "XFD1048576" maps to row 1048575, column 16383. "XFE1" and the long letter run are rejected. In a sheet, a row with a negative number still yields its cell at (0, 0). The row at 2147483647 makes reading row 1 throw.